The audio engine only half owns its signal-condition analysis. It allocates the per-channel analysis rings itself, at a fixed size, and runs its own timer. The actual analysis work comes in from outside as an opaque callback that whoever builds the engine has to supply and wire up. If nobody installs the callback, the rings fill and the analysis silently never runs. The ring size and interval are also tied to a fixed cadence rather than the device sample rate.

The engine should own the analysis outright. The input processing should feed it, it should be configured for the actual sample rate, and it should run exactly while the engine listens, with no outside wiring needed.

Today the engine keeps a vector of `kAnalysisRings` SpscRings of `kAnalysisRingBytes` each, called `tpBuffers_`. `processInput` writes each stream channel into them and counts `analysisDrops` when a write fails. A separate `visualTimer_` fires every `kAnalysisTimerMs` and calls `analysisPass_` if one was set through `setAnalysisPass`. `stopListening` resets that timer. Only the stream timer stays alive after a stop. The producer half lives in the engine and the consumer half lives wherever the caller happened to put it. Nothing in the engine knows what the pass needs, so the ring size and the 10 ms cadence are hard-coded guesses that assume 48 kHz and 512-frame windows.

I want to move the whole thing into a `SignalConditionAnalysis` object that the engine holds in a unique_ptr. That object owns its input rings, its timing and its configuration. The engine keeps only four duties: create it in `allocateBuffers`, feed it from `processInput`, call `configure` with the sample rate wherever the rate becomes known, and call `start`/`stop` around listening. I'd rather not keep the callback and merely fix defaults. A callback leaves the rings and their consumer defined in two places, and the failure of forgetting to install it stays possible. `kAnalysisRings` becomes `SignalConditionAnalysis::kMaxChannels`, so the two cannot disagree. `analysisRing(j)` keeps its signature but forwards to `inputRing(j)`, so any caller that still peeks at the rings keeps working.

The analysis needs context the engine has. It needs the channel strip list, through `strips_->channelStripControllers()` when a strip manager exists. It also needs `availableChannels()`, the settings and the performance manager. I'll pass these as lambdas and pointers in a Collaborators struct rather than giving it the engine, so it can be tested alone. The analysis reads and probably writes its own settings, so `settings` loses its `const` in both the Collaborators struct and the `settings_` member. That ripples into the offline test fixture, whose constructor and `collaborators` helper take a `const UserSettingsManager*` today. When settings is null, the header comment promises the shared store. I need to check that the new class actually falls back that way.

Ordering matters. `allocateBuffers` builds the object, and later `initializeEngineWithCurrentDevices` and `prepareForProcessing` call `analysis_->configure`. Both must run after allocation, or `analysis_` is null. I'll check that every path that reaches them has allocated first. `startTimers` calls `analysis_->start()` unconditionally, and `stopListening` calls `stop()` where it used to reset the timer, keeping the start/stop symmetry. The stream pass is unchanged and keeps running after a stop. In `processInput` the write takes a frame count instead of bytes, so the conversion to bytes moves inside the new class. The `bytes` local may then be unused unless something later uses it. Drops are still counted per failed channel write.

One edge: reallocating buffers replaces the analysis object. If that can happen while listening, a running timer dies with the old instance and the audio thread could be writing into a freed ring. I assume allocation happens only while stopped, but that needs confirming. Another edge: a strip list that is absent leaves `a.strips` empty, so the analysis must tolerate an empty function.

Tests should pin several things. After `prepareForProcessing`, frames written through `processInput` reach the analysis input rings, and `analysisRing(j)` observes them. Channels beyond `kMaxChannels` are not written. Drops are counted when a ring is full. The analysis runs only between start and stop listening. The offline engine builds with a non-const settings pointer and with a null one.